The reactive test file has grown into many small slots that each build the same subjects and collectors only to check one more detail of a behaviour another slot already sets up. The destroyed-subject and released-owner cases, merge and flatMap, the driver and its dropped queued events, and delay on a manual and on the main scheduler are each split across two slots. I want each related pair folded into one test that tells the whole story of that behaviour, keeping every check that exists today, so the suite is shorter and easier to read.

Today each behaviour is split across two slots. subjectDestroyedWhileSubscribed checks that disposing after the subject is gone touches nothing, and ownerReleasedMidStream separately checks an owner destroyed by one of the subject's own handlers. mergeInterleavesAndCompletesAfterAll and flatMapDisposesInnerStreams each declare their own seen vector. The driver test subscribes through a DisposeBag, and driverDropsQueuedEventsAfterDisposal builds a second subject and driver just to show that a value posted from a worker thread is dropped if the subscription ends before the event loop runs. Likewise delayShiftsEventsInOrderAndCancels and delayOnTheMainSchedulerArrivesThroughTheEventLoop each set up a subject and seen vector of their own. Other test files in the project are probably being consolidated the same way.

The plan is to fold each second slot into the first, with a one-line comment introducing the added story, and rename where the name no longer fits: subjectOrItsOwnerDestroyedWhileSubscribed and mergeAndFlatMapFollowTheirInnerStreams. For flatMap I reuse the outer seen and clear it first, so its expected values stand on their own and are not mixed with merge's {1, 2, 3, 4}. I could instead open inner scopes with fresh locals, but that only recreates two tests in one body. Clearing keeps it flat.

The driver test needs real care. To test dropping I need a handle I can dispose early, so the DisposeBag gives way to a plain Disposable d from drive. After the existing QTRY has seen all four values (0 through 3, all on the main thread), I post 5 from a late thread, join it, dispose d, then run processEvents twice and require seen to still hold four values. The QTRY matters here: it guarantees nothing from the earlier values is still queued, so any growth could only come from the value posted after dispose. The old standalone check required zero deliveries. Now it requires no growth past four, which is the same claim from a non-empty start.

For delay, the manual-scheduler part ends with seen equal to {1, 2} and scheduler.liveHandles at 0. I reassign the existing d to a new chain that delays by 10 milliseconds on MainScheduler::instance(). The old assertion that seen was empty right after onNext becomes a check that its size is still 2. The QTRY target becomes {1, 2, 4}. Because liveHandles is already 0 before the reassignment, dropping the old d is probably harmless, but I should confirm what assigning over a Disposable does. Since there is no bag any more, I dispose d explicitly at the end, so the subscription on the local subject does not outlive the captured seen.

The main edge is order dependence now that stories share state. The driver's drop check must come after the QTRY, or a late delivery of an earlier value could look like a leak. The synchronous size check in the delay part must come right after onNext(4), before anything spins the event loop. The destroyed-subject part runs first and leaves nothing behind that the owner part reads, so appending the owner part unchanged should work. I will make sure its locals do not clash with d or disposedCalled.

What the tests must still pin down: merge completes only after all inputs and interleaves in order. flatMap's inner streams end when its subscription ends. The driver delivers synchronously on the main thread, hops worker-thread values to the main thread in order, and drops whatever is still queued when disposed. Delay on the main scheduler never delivers synchronously and does arrive through the event loop.